The cleanup sidebar's "last cleanup" line (for example "上次清理 5 分钟前") is computed once when the history section is built, so its relative time goes stale while the sidebar stays open. It should keep counting forward as time passes, without needing a rebuild.

Right now buildHistory formats the relative time from model_.cleanupHistory().lastCleanupDate against model_.now() inline and hands the result to a ToneLabel. Nothing updates that label afterwards, so it only changes when the section is rebuilt, which happens on the model signals wired up in the constructor, not on the passage of time. I want to move the formatting into a const helper, lastCleanupText, keep a QPointer<QLabel> to the label (that needs a QLabel forward declaration in the header), and attach a ClockFollower to model_.minuteTicker() that resets the text.

I'm using QPointer rather than a raw pointer because buildHistory can recreate the section, and the label may already be destroyed when a tick arrives. The guard handles that, and each rebuild reassigns the pointer. Re-setting only the text is cheaper than queueing a full rebuild every minute. A test should advance the model clock past a minute boundary and check that the label named historyLast shows the new relative time. It should also check that the "尚无清理记录" case still shows correctly.